Printing has three problems. First, while a job is being drawn, its spool file sits under a name in the temporary folder. If the program is killed in the middle of a job, that file is left behind. Second, when the printer is paused, the job waits in its queue, but we still tell the user it was printed. Third, options picked in the page set-up dialog, such as pages per sheet and their order, are forgotten. They never reach the printer and are not shown again the next time the dialog opens.

The wanted result is that nothing is left in the temporary folder, a paused printer is reported honestly, and the user's set-up choices are kept and applied.

This is how the code works now. `showSetupDialog` builds a `QPrinter` and, for the same printer only, puts back the stored `pageLayout_`. It then runs `QPageSetupDialog` and, on accept, keeps only the printer name and page layout. The dialog also sets print-system options, such as pages per sheet and their order. Qt's print engine holds those as a flat list of names and values under a private engine property, and we never read it, so the choice is lost.

`print` creates a `QTemporaryFile` ending in ".job", opens it, closes it straight away, and hands its name to `QPrinter` and later to `cupsPrintFile2`. Auto-removal only happens when the object is destroyed. A process that dies while drawing therefore leaves the file behind. Finally, `print` returns `Printed` whenever `cupsPrintFile2` gives a non-zero job id, even if the printer is stopped and only holds the job.

For the spool file, I'll keep the descriptor open and unlink the name immediately. I'll also turn off auto-removal, because the name no longer exists. Both Qt's writer and `cupsPrintFile2` can still reach the data through "/proc/self/fd/" plus `spool.handle()`. While `spool` is alive the descriptor stays open, so the data survives until the job has been handed over. After that, nothing on disk carries a name, whatever happens to the process.

A cleanup handler on exit or on signals would be the obvious alternative, but it cannot run after a hard kill, so it does not solve the actual problem. The /proc path ties this to Linux, which is probably acceptable because the code already talks to CUPS directly. I have to make sure the fd path replaces the file name in both places that use it.

For the paused printer, once the job is accepted I'll look the printer up with `cupsGetNamedDest` and read its "printer-state" option. A value of "5" means stopped, and in that case I return a new `PrintOutcome::Queued`. If the lookup fails, the printer counts as not paused and the result stays `Printed`. I prefer this to checking the job's own state, because even on an idle printer a fresh job can still be pending for a moment, and that would give a flaky answer. The enum needs the new value, and every caller of `print` that switches on the outcome still needs checking so it reports a queued job properly.

For the set-up options, after the dialog is accepted I'll read the engine property into a new `setupOptions_` string list, stored next to the page layout and tied to `pageLayoutPrinter_`. When the dialog is reopened for the same printer, I'll set the list back on the engine together with the layout, so the dialog shows the earlier choice. In `print`, when `pageLayoutPrinter_` matches the target printer, I'll add each name/value pair with `cupsAddOption` after "media". The loop steps by two with `i + 1 < size()`, so an odd trailing entry is ignored. Options chosen for a different printer are not applied.

The tests should cover all three behaviours. The first should point TMPDIR at a folder used only by that test, list it from inside the draw callback and again after `print` returns, and expect it to be empty both times, while the PDF still contains the drawn text. The second should pause the test printer and expect `Queued` with one active job. The third should drive the real set-up dialog: pick "2 (2x1)" in `pagesPerSheetCombo`, accept, print, and check that the output really puts two pages on a sheet. The test print system needs a pause command and a count of queued jobs to support this.